Function definitions in the Qt sources use two brace styles. Control blocks such as if statements open their brace on the same line, but function and constructor bodies open it on a line of their own. The closing brace of the anonymous namespace also carries no label. This file, the infinite list view, the list view base and the search panel all have this mixed style. Every function should open its brace on its signature line, and the namespace's closing brace should say what it closes. Behaviour must not change. This makes the code consistent and easier to review.

Right now every function definition in the search input box opens its body on a separate line. This covers the VnosnoOknoIztocnica constructor, the anonymous-namespace helpers IsEnter and CtrlHeld, keyPressEvent, Fits, PasteWhatFits, keyReleaseEvent, SelectWholeText, the focus handlers and mouseReleaseEvent. The if blocks inside those same functions already keep the brace on the opening line, so a single file holds two conventions. The anonymous namespace ends with a bare closing brace. Once a file has a few nested blocks, that brace is hard to tell apart from the end of a function.

Nothing here is a bug. The need is consistency. The same split shows up in CInfiniteListView, CListViewEx and IskalnoOknoInSeznam, so I want to fix it across all of them together, not just here. The rule I'm applying is simple: a definition's opening brace goes at the end of its signature line, including constructors with a member-initializer list. The closing brace of a namespace gets a trailing "// namespace" comment. When the initializer list is already wrapped onto its own line, as in the CInfiniteListView constructor, the brace goes at the end of that initializer line.

I could reformat only the files I happen to touch, but that leaves the codebase split. Editing by hand also risks drifting from whatever formatter the project runs. It's probably best to let the project's formatter settings express this rule, if they exist, and then reformat these sources in one mechanical pass. Whether a formatter configuration is present, and what it says about braces and namespace comments, still needs a look. If it doesn't match, it should be updated in the same change so the next formatting run doesn't undo this.

The risky spots are few because the pass only moves braces and adds a comment. I still need to check that no comment sitting between a signature and its old brace gets pushed somewhere odd. The explanatory comment at the top of keyPressEvent, about Enter and Ctrl+V acting on release, must stay inside the function body. Line lengths grow slightly where a long signature now also carries the brace. The VnosnoOknoIztocnica constructor signature is the longest one, and I should confirm it stays within the project's limit or wraps cleanly. Function bodies, the QRegularExpression pattern in PasteWhatFits and the key logic must come through byte-for-byte the same.

There is no behaviour to pin down with a new test. The point is that nothing moves. The existing tests for paste truncation, Enter-on-release searching, select-all on focus and the list's held-key handling should pass unchanged. Rebuilding confirms the edit was purely textual. If the project has a format check, running it over these files should report them clean afterwards, and that check is what keeps the style from drifting back.